The sample adventure's travel leads nowhere real. After the villager's question, the field map's travel runs and the "TOWN" script takes over, but it only drops the player back onto the start map with a "마을 입구입니다." line. No village map exists, nobody lives there, nothing is saved and there is no way back.

I want a proper second place: a village map with its own floors and objects, and an innkeeper to talk to. Arriving should save the progress, and the innkeeper should offer the travel back to the field. The sample set then shows a complete two-map round trip.

Today the sample set's header describes one map, "000001.map", and the static flags in "SOTP.DAT". The tile constants stop at kCanopyTile, and kLastSampleTile is 15. The handover script "TOWN" is just two lines: ImportUser 0 18 22 N and a system chat. So the "village" is really a cell of the start map. The travel's world-map labels read "마을" to "마을입구", which names a place that does not exist. A game that reaches "TOWN" never saves, and the player has nowhere to go next.

I'll declare a village map in the header: map number 2, 40 x 40 cells. It gets floor tiles 8 to 10 (meadow, cobble, lane) and static tiles 16 to 20 (timber wall, fence, well, crates, leafy tree), so kLastSampleTile becomes 20. I give the village its own tiles and do not reuse the start map's. That way a test can prove the player is somewhere new by the tile sets alone, with no map comparison. Each new static closes all four sides. The walls and fences run along rows and go on the first layer; the well, crates and trees go on the second.

The named cells sit in the header because both the map builder and the script read them. They are the square's corners, the well, the arrival kVillageArrival on the lane's east half, and kInnkeeperStart two cells east of it. The player faces north on arrival, so the square and a house fill his first view.

"TOWN" becomes a real script. It starts the village map and creates the innkeeper facing west, then imports the player at the arrival and shows kVillageArrivalMessage. It sets kSavedFlag to 1 and the saved cell to kFieldReturn, which is kPlayerStart, and saves. A click on the innkeeper asks kVillageQuestion. The first answer says farewell, runs ShowWorldMap "들판" "마을" 1 0 and ends with TILE_MOVIE_END into the story script, which the header calls "FIELD". The second answer gives kVillageReply and leaves him in the village. The outbound travel's labels change to "들판" "마을" 0 1, so both directions name the same two places.

Other work follows from this. HumanText gains "주막 주인" (hair 1, colour 2), so kHumanCount goes from 6 to 7. The header comments about the story, the handover and the human list need updating. The builder must write 000002.map, and SOTP.DAT must cover tiles through 20. The tile store probably needs pictures for the new floors and statics, and I still need to check how that store is produced.

The edge cases are mostly about placement. The arrival and the innkeeper's cell must carry no static on either layer, or the player or the innkeeper would be standing inside a wall. The arrival's floor should be lane. The well must sit on cobble inside the square. Saving only after arriving also matters: a game must not be saved before the travel finishes.

Tests should pin these down. For the village, the exact floor set is {8, 9, 10} and the exact static set is {16 to 20}, none of them shared with the start map. Every static has side flags 0x0F, and no warning is logged while loading. The arrival and innkeeper cells are free, and the well stands on layer two over cobble. Every tile of both maps needs a picture. The local-server scene should check that no save file exists before the arrival, that the arrival message is kVillageArrivalMessage, and that the way back works.